When a headset is plugged in but no usable default file names its product, the program ignores it without a word. The window says nothing, and get, list and preset-list just report that no headset was found. People need to be told which headset is not used and why, for example that its default file is missing, names no product or cannot be read.

Today a headset without a matching default file never opens, and nothing distinguishes that from an empty port. The remote commands fall back to remote::noHeadsetFound(). The link already knows which HID devices it turned down (unacceptedHeadsets). So the session can build a message from the first of them, using the expected default-file path and the matching entry in m_defaultFiles, if there is one. I expose this as a const query on the session so that CommandService can replace its calls to noHeadsetFound() with a failure carrying ExitNoConfiguration and that message. When there is no unknown headset it still returns the plain "no headset found".

For the window, the session raises a warning at start and after a take-over that is not refused. It does so only while nothing is open and only when the message differs from the last one reported. That last message is cleared once a link opens, so the same headset can be announced again after that. A test should plug in a unit with an unknown product id and check that the link stays closed. It should also check that exactly one warning names the interface path and the expected default-file path, and that get, list and preset-list all return that text.